The help window is meant to open centred over its owner, but it lands off-centre. Before its first showing the window's frame is not yet known, so the placement uses the wrong outer size, and the owner's frame can be out of date after it has been maximised or restored. The help window should sit exactly centred, frame included. Its Start button should still come first in the tab order and have the focus whenever the window is shown.

Today CentreOverOwner forces the window into existence with create() and then trusts frameGeometry(). It centres that rectangle on the owner window's frameGeometry() and calls move(). On a window manager that adds the decoration only after mapping, frameGeometry() of a never-shown window is probably just the client rectangle. The computed top-left is then off by the frame margins. The owner's cached frame can also be stale. I will build the outer rectangle myself as rect().marginsAdded(WindowFrame::Request(this)), which asks the window manager for the frame before the first show. I centre it on WindowFrame::OuterGeometry(owner->window()) and place it with WindowFrame::MoveOuter. That keeps it consistent with how TMainForm::PlaceRestored and TBoardImage now handle frames.

The showEvent override that set focus on FStartButton duplicates what the support form base can do generally. I will replace setTabOrder plus that override with PutFirst(FStartButton, FHelpRich), so the base class's showEvent gives the first control the focus. Tests should check that after the first show the help window's outer centre matches the owner's outer centre. They should also check that the Start button holds focus each time the window is shown.